The TR-064 job tests depend on the order in which test cases run. When this test class runs alone, or before any other test that happens to register the Fritz!Box job classes, jobs sent through the job runner cannot be created, and tests that are otherwise correct fail. Each test class should set up everything it needs, so it passes on its own and in any order. While touching these test sources, the long hand-wrapped literals and call chains should also match the project's formatter, so later formatting runs leave them alone.

Right now initTestCase in TestTr064Jobs creates a SettingsSandbox, checks that it is valid, and starts the simulator with deviceScenario(). It does nothing about the job class registry. Some of the tests here hand jobs to the runner rather than running them directly. The runner probably looks a job up by its class, and lookup only works once RegisterFritzBoxJobClasses has been called. Somewhere else in the suite, probably another test's setup or the application's startup path, that call already happens. That would explain why the suite passes when everything runs in one process in the usual order, and fails when this class runs first or is run alone with a filter. I still need to check who calls it today, to be sure this is the only missing link.

The fix I want is to make the class self-sufficient. I will call RegisterFritzBoxJobClasses at the top of initTestCase, before the sandbox and the simulator start, so every test function in the class sees a filled registry. I could register lazily inside each test that uses the runner, but initTestCase runs once before any test function, and that matches what the dependency really is: the whole class needs it. Another option is to move registration into a shared test main or fixture. That would touch harness code for every test class, and it would still hide the dependency from anyone reading this file. A short comment at the call will say why it is there, so nobody removes it as redundant just because the suite happens to pass in order.

One edge case is calling the registration twice in a process, once by another test and once here. I need to check that RegisterFritzBoxJobClasses either tolerates a repeat call or guards against one. If a repeat call asserts or creates duplicate entries, I must make it idempotent before relying on it here. Order inside initTestCase barely matters for correctness, but registering first keeps the setup easy to follow and rules out any interaction with settings loaded by the sandbox.

The rest of the work is formatting only. The QStringList rows in callList_data (answeredRow, missedRow, outgoingRow, fixedLineRow), the kFields list in callList, and the chained addRow for the "one call" case were wrapped by hand and do not match clang-format. I will let the formatter reflow them. The strings, their order and their count stay the same, including the empty QString() entries for missing caller or called numbers. So the data-driven rows and the field-by-field comparison against TVirtualDataSet behave exactly as before. The same reflow applies in the address-book test, to the juergen contact and the saved-URL check, and in the router setup test, to the fault command. These are layout changes with no change in meaning.

I will not add a dedicated test for the registration itself. The proof is that TestTr064Jobs passes when run on its own, and also when filtered to a single runner-based test function. Before the fix those runs should fail. With the call in initTestCase they should pass no matter what ran first. The full suite should also still pass, which covers the repeat-registration case.

For the formatting part, the check is that running the formatter over these files produces no further changes, and that the callList cases, both plain and over TLS, still compare every field of every row unchanged.